When Delete is pressed in a directory window and no file is selected, nothing happens, because the file list comes up empty. Users expect the directory itself to be removed in that case. Deleting many files from a directory window also redraws the list after every dropped row, which is slow and flickers. The list should be drawn once, when the deletion ends. Any directory size total shown in the window should be cleared when a delete starts.

Today OnDelete treats kKindResults and kKindDir the same way. It gathers the paths of the selected entries through SelectedEntries, passes them to DeleteSelectedFiles, and calls EndListCommand if that succeeds. An empty selection in a directory window just hands an empty list over, so nothing is deleted. Removing the directory is the natural meaning of Delete there, so in a directory window I send an empty selection to a new dirremove_win routine, DirWindow_DeleteUnselected. Search results keep the old path, since they have no single directory to remove. Before anything runs I clear the directory window's shown sum with DirWindow_ClearSum, because deleting makes it stale.

The directory list takes out each deleted row one at a time, and every removal repaints. I turn WM_SETREDRAW off on list.list around the deletion. I turn it back on whether or not DeleteSelectedFiles succeeds, so the list never stays frozen. Then I invalidate the window with RDW_ALLCHILDREN. I only do this in a directory window whose list.list is non-null. A test should check three things: an empty selection in a directory window reaches directory removal, results windows are unchanged, and redraw is re-enabled after a failed delete.